Today the runtime builds the libcurl HTTP transport at start-up, which ties the HTTP library to every launch. That happens even for scripts that never make a request. Optional libraries such as libcurl should be bound only when a feature first needs them, so the transport should come into being at the first HTTP request. The header's comments should say so.

At present `install()` builds the transport with `make_curl_backend()` at start-up and sets `url::hooks.request_http`. `request` then checks `!transport` before calling `perform`. The header documents this: the backend is "made at start-up". The wider work binds optional library groups lazily through `libraries::need`, and the same pattern is going into the image codecs, digest contexts and GUI drawing. So `install()` should only set the hook. A `current_transport()` helper will call `libraries::need(LibraryGroup::transfer)` and then `make_curl_backend()` on first use. `request` will call `perform` through that helper, so the null check is no longer needed.

In this header the comment must now say "made at the first request". It must also warn that `make_curl_backend` expects libcurl to be bound first, because any other caller now carries that duty. A test should pin down that start-up succeeds without binding libcurl. It should also check that the first request binds it and builds the transport once, and that later requests reuse it.